At small N the candidate stream's Fermat base-2 step is slow on the AVX-512 path. Survivors are tested sixteen at a time with two registers of eight moduli, so the modular square chain is mostly waiting on multiply latency. The streams at small N have far more survivors than that at once. I want a wider base-2 Fermat test that takes sixty-four odd moduli below the 2^50 bound in one call and returns one bit per modulus. I also want the stream to use it where it applies, so that throughput per prime improves at small N without changing any results.

The existing FermatBase2x16 loads sixteen moduli into two __m512d registers. It computes 1/p per lane and runs a left-to-right exponentiation over the bits of p − 1, with the doubling folded into the multiply (x ← x·(2x or x)) and a magic-constant rounding for the quotient. It returns a 16-bit mask of lanes ending at 1 or at 1 − p. The comment already says that one chain is latency-bound and that two run side by side. Two chains are not enough to cover the latency of the product, quotient and correction steps, so most cycles go to waiting. The exactness argument needs |x| < p, the second factor below 2p and p < 2^50. None of that depends on how many registers run in parallel.

Rather than copy the body, I want to turn it into a template over the register count, kRegs, and widen the return type to uint64_t so eight registers fit in the mask. I will mark the per-register loops with GCC unroll pragmas so the arrays stay in registers. FermatBase2x16 becomes a thin wrapper around the two-register instance and keeps its unsigned signature, so current callers are unaffected. A new FermatBase2x64 uses eight registers. That is 24 live zmm registers for p, pinv and x, plus e and temporaries, which is more than 32, so I have to check the generated code for spills. The OR of p − 1 across all moduli moves into one flat loop over 8·kRegs entries. The shift 8·r into a uint64_t holds for r up to 7.

Everything around the kernel has to change with it. The header needs the declaration, and the kernel table needs a fermat64 entry with the same range as fermat16, from 3 up to kFermatBound. CandidateStream::FermatTest should take blocks of 64 while more than sixteen survivors remain and the largest modulus of the block, the last one since survivors are in increasing order, is accepted by the wide kernel. It then falls back to the sixteen-wide loop from where it stopped. A short block gets padded with 3, which is a valid odd modulus whose bit is simply ignored. The benchmark block size also needs to grow so a thread's stream actually fills 64-wide batches.

Tests should check that FermatBase2x64 matches sixty-four scalar or sixteen-wide answers on mixed primes and Fermat pseudoprimes such as 341, including moduli just under 2^50. They should also check that a stream whose survivors cross kFermatBound, or whose count is not a multiple of 64, gives the same candidates as before.